The wait machinery breaks in forked processes, and the timeout setting is too rigid. A child process inherits its parent's set-up event and pending count, so the parent's set-up functions cancel the child's waits. A child forked while another thread held the announcement lock can hang. TIVAX_TIMEOUT is read only once, so a value set or cleared later is ignored, and "1,5" is rejected even though programs that write decimal commas need it. Separately, a set-up function's own waits can never be cut short by a second set-up announced after it. All of these should work as users expect.

Today the set-up event is a function-local static eventfd, made on first use and kept for the life of the process. The announcement mutex is a heap-allocated static behind an accessor, and pendingSetups is an atomic global counter. After a fork the child holds the same eventfd as the parent, and that eventfd is one kernel counter. Every announcement the parent makes therefore makes the child's waits readable and cancelled, and the reverse is also true. If the parent had a set-up pending at fork time, the child inherits a non-zero pendingSetups whose withdrawing thread was never copied, so every wait in the child stays cancelled for good. If another thread held the mutex at the fork, the child's copy stays locked forever.

My plan is to move all three to namespace scope and register a pthread_atfork child handler that gives the child fresh state. It makes a new eventfd, publishes it with a release store before closing the inherited one (only when that one is >= 0), zeroes pendingSetups, and points the accessor at a newly allocated mutex. The old mutex is left to leak on purpose. Unlocking or destroying a mutex whose owner is gone is not something I want to depend on. If eventfd fails in the child, -1 is stored and the waits fall back to polling the announcement, as the header already describes. I also add a generation counter that the handler bumps, exposed as forkGeneration(), so the port code can tell that its descriptor was opened before the fork and belongs partly to the parent. I considered checking getpid() on each wait instead, but that does not help with the locked mutex, and a handler puts all the reset logic in one place. Reading forkHandlerInstalled in forkGeneration keeps the registration from looking unused.

cancelRequested currently means "no set-up on this thread and some set-up pending". So a thread running a set-up is exempt from everything, including a second set-up announced on another thread while it waits for another process's turn on the port. Comparing pendingSetups against setupsOnThisThread keeps the thread exempt from its own announcements but not from anyone else's. The header comment for SetupAnnouncement and cancelRequested needs the same wording change.

For the timeout, readTimeoutFromEnvironment runs under call_once, and it leaves the value alone when the variable is unset. I add a reread entry point that first marks the once-flag as done with a no-op, so a later answerTimeout does not read again, and then reads. An unset variable must now store zero, or clearing the variable would keep the old limit. A value set by setAnswerTimeout has to win over any later reread, so I latch that in a flag that the reader checks. The port setup and init entry points will call the reread, and that still needs wiring up elsewhere. parseTimeout should accept ',' wherever it accepts '.', still allowing at most one separator.

The other files move too. The serial port needs an inherited() check built on forkGeneration, and it must leave the device queues alone when closing an inherited descriptor. Any wait that cached the event descriptor must fetch it again after a fork.

Tests should cover several cases. A child forked while the parent has an announcement active must see no cancellation and a different event descriptor, and forkGeneration must be one higher in the child. Thread A announces and waits; A is not cancelled, but it is cancelled once thread B announces. "1,5" parses to 1.5 s, while "1,5.0" is malformed. Setting and then unsetting TIVAX_TIMEOUT with a reread between each step gives the new value and then zero. After setAnswerTimeout, a reread leaves that value in place.